Every handler in the window takes one big bag of every widget and every piece of program state. A caption handler can reach the picture list, and a picture handler can reach the export buttons. That makes each feature hard to test or reason about alone, and it keeps caption and picture code tied to shell-level headers. I want picture, caption and export handlers each to work only on their own controls, with the shell linking the few places where features meet. The window must behave as it does now, including at startup.

Today `WireEvents` takes a `Controls&` and connects every signal to a handler that takes a `Controls&`, using a small `on` lambda or another lambda that captures a pointer to the whole struct. `InitialiseWindow` reaches into the same struct to do several jobs. It binds the drop target and picture menu to the picture group. It writes the caption's width and height into the size editors with `IntegerToText` and replays the edit handlers. It clamps `100 - points` onto the font size slider. It also checks the bold box. Because every handler sees everything, nothing stops cross-feature reach. The caption code includes `shell/controls.h`, `shell/edit_box.h` and `shell/slider_bar.h` only to get at widgets it owns in practice.

I plan to split the struct into a picture part, a caption part and an export part, held together in a window-level aggregate. Each handler then takes only its own part. The edit box and slider bar move under `caption/`, and the list box moves under `picture/`, because those are the features that own them. A handler that needs something outside its part, such as the parent window, the picture area rectangle, the caption font record or the drag state, gets it as a pointer or callback in its part. A new step fills these in before wiring: it creates the picture menu on the window, records the box's home position, points the caption at `state.captionFont` and `state.dragState`, and gives both parts a `pictureArea` callback. The export part also needs the picture box, so it gets that pointer too.

Some behaviour really does cross features, and I want it visible in the shell rather than hidden in handlers. When a new picture is shown, the caption must be brought onto it, so no export goes out without its caption. The picture part gets a `pictureShown` callback that calls `BringCaptionOntoPicture` on the caption label. A template selection has to clear the copy and save buttons' outcome texts. That connection calls `OnTemplateSelected` on the picture part and then `ResetExportButtons` on the export part, in one lambda. I could pass the export part into the picture handlers instead, but that would rebuild the coupling I am removing.

For the wiring, two small helpers keep it a readable table. `On` always uses the sender as the connection's context, so a handler never outlives its control. `Run` adapts a `void(Part&)` function into a slot. The lambdas capture the parts by reference, so the aggregate must outlive the widgets. It is probably a member of the main window, but that needs checking. The drop target's `fileReceived` now carries a list of paths, so its slot forwards a `QStringList` to `OnFileReceived`.

Startup should stop knowing caption internals. I will call `ShowCaptionSizeInEditors` on the caption part for the size editors. For the font size, I will call `ShowFontSizeOnSlider`, which still clamps to the slider's range. The caption side names 100 as `kSizeSliderSum`, so 12 points still puts the slider at 88. The bold box still starts checked. The CLI renderer and the handler tests also change, to work on parts: `ApplyFace` takes the caption part, and the tests reach the label through `parts().caption.label`.

Tests should pin down several things. The caption follows the editor, and the bold check flips only the weight. A 12-point caption starts the slider at 88, so the first step up gives 13. The size editors start on the caption's own size. A template selection clears the export buttons' texts. A file dropped over the picture group still reaches the picture box.